Building a patch script against a very large old file makes the index of old-file windows grow without limit, which costs too much memory and time. Large inputs should stay bounded in cost. Scripts should still reuse shifted runs of old content, so patches stay small.

The block index probably records every window of the old file, so its size grows with the old file. I want a cap on indexed windows. Past that cap, only every stride-th window gets stored. I prefer this to refusing big files or dropping hash-table entries at random, because a systematic stride keeps a guarantee. The new file is scanned window by window, so a run that is present in old only with an unindexed alignment still hits an indexed window within at most a stride of bytes. The stride must stay small next to the block size, so the loss is a short literal stretch and not a whole lost run.

The test should use an old file past the cap, twice the limit plus 1000 bytes. It inserts 13 random bytes at an odd offset, 300001, so the shifted run cannot line up with the stride by luck. It should check that the script rebuilds the new file. It should also check that the script size stays near copy-only cost: 5 bytes per 256-byte block, plus the 13 inserted bytes, plus at most two blocks' worth of resync literals.